Writing goals are read and written straight to a path in the work's data folder. Nothing goes through the open work session. A change to the goals file is therefore not counted or announced like other changes to the folder. It also does not take the folder's writability into account, and a work that was never saved silently has somewhere to put goals. Goals should belong to the open work. Reading or setting them on an unsaved work should fail with a clear message telling the person to save first. Setting goals should create the folder when it is missing and count as a change to it. Recording the day's total should write nothing when the work keeps no goals, and it should not count as a change.

Today GoalsFilePath joins DataFolderPath with kGoalsFileName. Every caller takes that raw path and calls ReadWritingGoals, SetWritingGoals, RecordWorkTotal or SetDamagedGoalsFileAside on it directly. None of these consult the session. So a change to the goals file is never seen by whatever tracks changes to the folder. Nothing also stops a write for a work with no saved file, or one whose data folder name cannot be used. The compile choices and story time files are moving to a WorkFolder abstraction, with SideFile, Prepare, Writable and Exists. Goals should follow the same pattern so the side files all behave alike.

I keep the path-based functions and add session overloads on top. One small helper resolves the goals path. It throws FileError with "Save the work first: its goals are kept beside it." when the session has no work or the folder is not writable. GoalsFilePath itself becomes WorkFolder(...).SideFile(kGoalsFileName).

Setting goals and setting a damaged file aside go through session.ChangeFolder. Setting goals first calls Prepare on the folder, so a missing folder is created and the change is counted and announced. Recording the day's total is different. It is history, not an edit. If I routed it through ChangeFolder, the count it follows would trigger another record, and that loop would not end. So RecordWorkTotal bypasses the session. It returns nullopt, and writes nothing, when there is no work or the folder is not writable or does not exist. When no total is given it only reads the goals. Reading goals also stays outside ChangeFolder.

Callers of the old path functions probably need a look, so they can move to the session forms. The header also needs a forward declaration of WorkSession.

Tests should check that reading or setting goals on an unsaved work throws FileError. They should check that setting goals creates a missing folder and counts as a change. They should check that RecordWorkTotal with a missing folder writes nothing and returns none. And they should check that recording a total counts no change.